The timesheet of the listed rows, billed by the rules in velloran.ini, can only be exported as a PDF through File > Export Timesheet (PDF).... A user who wants it on paper has to save the file and open it in another program just to print it. I want a "Print Timesheet..." entry in the File menu, on the usual print shortcut, that opens a print preview of the same pages the PDF export would produce: one per client, the unassigned rows and the total. The preview should be usable straight away, with no save dialog in between.

Today App::exportTimesheet does everything in one place. It reads the billing settings and, if they have problems, shows a message and returns. It asks for a save path, then builds the TableBilling, TimesheetForm and the timesheet from the model's table and the date range, and writes the PDF. A print action needs the same timesheet, so I am splitting out a listedTimesheet() that returns std::optional<Timesheet>. It reports bad rules with a wording that fits both uses ("No timesheet: rules in %1 cannot be used."). Export then asks for the path first and builds the sheet afterwards. printTimesheet sets up a QPrinter, a QPrintPreviewDialog named "PrintTimesheet", and the paper size and margins. This keeps the billing setup in one place instead of copying it. MenuBar1 needs a FilePrintTimesheet action with QKeySequence::Print, and the declaration goes in the header.

The test file already has one timesheet test with the billing rules written inline. The new test needs the same rules, so I am moving them into a shared kRules constant. The new test opens the four-events fixture and sets driveDialog to find the QPrintPreviewWidget inside the dialog, call updatePreview, and read pageCount. It then triggers FilePrintTimesheet. It should check three things. The only dialog recorded is "PrintTimesheet". The page count is 3, matching Acme, the unassigned rows and the total from the export test. No messages were shown.

Forcing updatePreview matters, because the page count is probably not filled in until the preview paints. The dialog also probably has to go through the project's modal helper so the test harness can drive it. That wiring in ui/modal.h still needs a look. The bad-rules path should stay quiet about printing and return before any dialog opens.